The batch package build dialog gives no way to see or change the folder the packages are built into, and it has no working Help. Users should be able to see and edit the build folder there, have their choice remembered for later builds, and open the batch-build help topic.

Right now TBatchForm exposes only the file list, the overwrite and stop-on-error checkboxes, and the popup menu. The caller in PackageCommands::BatchPackageBuild1Click builds into settings.buildPath, but the user never sees that path during a batch run and has no way to change it short of going elsewhere. I'm adding a line edit for the folder, with buildFolder() and setBuildFolder() accessors. The caller seeds the field from settings.buildPath before exec and writes it back only when the field is non-empty. That way, clearing the field can't wipe the saved path.

I'm putting the browse dialog behind a chooseFolder std::function rather than calling a file dialog directly. Tests can then substitute a stub that returns a fixed folder, or an empty string for a cancel, which must leave the field unchanged. Help follows the same pattern as TNewDocumentDialog: a showHelp callback that the owner fills in with the kBatchBuild topic. Tests should pin down that setBuildFolder round-trips through buildFolder(), that a stubbed chooser updates the field, and that the Help button invokes showHelp.